The magnifying-glass tests fail on machines that lack the shared test-data checkout. Developers and CI runners without it get a failing suite instead of a clear signal that these tests could not run. Every test in this fixture should be reported as skipped when the test data is absent, matching how the other data-dependent tests across the project now behave. When the data is present, the tests must run exactly as before. This matters because a missing optional checkout should not show up as a regression.

The MagGlassTest fixture's SetUp calls WinTest::SetUp. It then creates a parent window and the glass child window, and asserts that the ImageMagick "convert" tool is available through testkit::RequireTool. The rest of SetUp probably prepares the device context `m_dc` from something under the shared test data. Most tests then call Init and Update on the fixture's glass and check the results. Without the data, the fixture's preparation or the pixel comparisons fail outright, so the whole suite shows red even though nothing in the glass code is wrong.

The project is adopting one convention for this across many suites: a SKIP_WITHOUT_TESTDATA() guard at the top of each test that touches the shared data. I use the same guard here instead of writing a local existence check, so that the behaviour and the skip message stay uniform. The fixture already uses testkit through RequireTool, but I include "testkit/testkit.h" directly so the macro does not depend on some other header pulling it in.

The guard goes into SetUp right after WinTest::SetUp. It has to run before the window-creation and tool assertions, so a machine without the data never reaches them and never builds a half-initialised fixture. The guard presumably skips in the gtest sense. In that case, skipping inside SetUp should already keep the test bodies from running. Even so, I also put the guard as the first statement of every TEST_F body. That is partly for consistency with the other suites, where the guard opens the test or, in one suite, the helper function the tests call, and partly as a safety net in case the macro only returns from the function it sits in.

One edge case is InitMakesBothBitmapsAndTheGlassFreesThem. It builds its own CMagGlass and counts live bitmaps, so on its face it may not need the data. It still runs inside this fixture, though, and the fixture's SetUp will skip first whenever the data is missing. Guarding its body as well keeps the suite's behaviour easy to read. Splitting that test out into a data-free fixture is a separate question and not something I want to settle here.

For verification, two runs matter. With the shared test data available, all six tests must run and pass unchanged, since the guard should be a no-op there. With the data absent, every MagGlassTest case should be reported as skipped, not failed. None of them should get as far as the window-creation or RequireTool assertions.